The screenshot tool can only show the workspace menu as an administrator sees it, and only in the default theme. We also need pictures of the menu for an agent who is not an administrator, including a menu search that finds nothing because "Filas" is for administrators only. We need pictures of a menu entry whose screen does not exist yet in this version, and dark variants of both. These scenes let us review the role-dependent menu and the "unavailable" screen visually, and keep documentation images current without hand-made captures.

Today the tool prepares the workspace by saving one simulated server and then storing the last-used server and account with SeedData::kAdminAccountId, whatever the server's account list holds. The opened-popup logic matches the scene name exactly: only "workspace-menu" opens the "workspaceMenu" popup and "workspace-status" opens the "availabilitySheet". So there is no way to reach a non-admin view or a themed variant of the menu.

For the agent case I want the simulated server to carry a single account, SeedData::kAgentAccountId named "Loja Vozu" with the role "agent". That is the account where the token really has the agent role. prepareWorkspace then has to remember whichever account the server actually has, so I change it to use s.accounts.first().id rather than the admin constant. This keeps the existing scenes unchanged as long as simServer's first account is still the admin one, which I should check. Building the ServerConfig as a local before awaiting also suits the GCC 12 coroutine caveat already noted in the file, because nothing is built inside the coroutine call.

I turn the exact scene match into prefix checks so that "workspace-menu-agent", "workspace-menu-agent-search" and any "-dark" suffix all open the menu. I leave "workspace-status" as an exact match. The search scene sets the "menuSearch" field's text to "fil" at 2100 ms, after the menu opens at 1800 ms, so the popup exists by then. If the menu were slow, findNamed would just return null and the shot would show an empty search. That is acceptable for a screenshot tool but worth watching. The agent filter uses scene.contains("-agent"), so it applies to every workspace scene with that marker.

For the unavailable screen, "workspace-unavailable" asks Navigator::instance() to open "contacts" at 1800 ms. That relies on "contacts" being a menu destination that this version has no screen for. I need to confirm that Navigator routes unknown targets to the unavailable page. I also need to confirm that the "-dark" suffix is already handled by the theme setup elsewhere, or add that handling, and that "workspace-unavailable" counts as a workspace scene so the server gets prepared. I update the usage comment so the new scene names are discoverable.

Testing means rendering each new scene and checking the results. The agent menu should lack the "Filas" entry. The search for "fil" should show the empty result. The unavailable scene should show the placeholder screen. The dark variants should use the dark palette. The existing admin scenes should render exactly as before.